The window-level keyboard tests spend much of their time building a fresh editor session for each small scenario. Undo/redo, the F7/F8 jumps, and Ctrl+F find are three separate tests, and two of them load the same work before running. The suite is slower than it needs to be and repeats a lot of boilerplate. These key checks should run as one scenario in a single session, with the same coverage and the same expected values. The one-line null and visibility checks should also be tightened, so the file reads as one story of the keyboard.

Today the WorkKeys fixture has three tests for the keyboard. CtrlZAndCtrlYStepThroughWordsAndTheBoxKeepsNoUndoOfItsOwn types into the new-message box and walks Ctrl+Z and Ctrl+Y through words and commands. F7AndF8FromEitherBoxReachWhatIsLeftAndSaySoWhenNothingIs calls LoadWork and then jumps between invalid and untranslated messages, checking the notices and the notice geometry. CtrlFFindsAsTheBoxesShowAndEscGivesTheKeyboardBack calls LoadWork again, opens the find window, searches for "uint", and closes it with Esc. Each test pays for its own session setup, and two of them repeat the same load.

I want one test, UndoRedoJumpsAndFindFromTheirKeysInEitherBox, that runs the three parts in order. A short comment opens each part so the sections still read as separate claims. The undo part goes first because it needs the empty box before any work is loaded. It ends with "Hola mundo!" typed in both boxes. Then LoadWork runs once and the F7/F8 part follows with its assertions unchanged. That part includes the check that the label counts one bad message before it is seen, and the QTest::qWait that lets the notice expire. The find part then runs without a second LoadWork.

The ordering needs care, because each part now starts from whatever state the previous one left. LoadWork has to replace what the undo part typed. The F7/F8 expectations start from Number() being "1", so if loading does not reset the position, those values break. The find part used to start right after loading, at the first message. Now it starts at message 6 with the notice cleared. I still need to check whether the find search depends on the current message. Its later expectation, "5Not found." after the searches, has to hold from the new starting point. If it does not, the find part should move back to a known message first. I will not quietly change expected values. The qWait in the middle makes the merged test as slow as that wait, but that cost exists today anyway.

I also want to shorten the guard checks in the find part. ASSERT_NE on FindWindow followed by ASSERT_TRUE on isVisible becomes a single ASSERT_TRUE with a short-circuit, so a null window still never gets dereferenced. The QLineEdit cast check and the focus check merge the same way. The three EXPECT_EQs after Esc become one EXPECT_TRUE covering three things: f().Find is gone, the find window is gone, and focus is back on GR. The cost is a less specific failure message. I accept that because the sections are small and the order of the conjuncts still shows which object was tested.

The same consolidation is going on elsewhere in the suite. The editor-window test that opens a file is being folded into the typing test. The create-CUT tests are joining related equalities into single concatenated comparisons. The stacking test is moving onto the shared session harness. The WorkKeys fixture itself and its helpers Number, Notice and shown stay as they are. The later TheProjectWindowOpensFromF9AndTheFileFramesMenuAndOpensAFile test is unaffected.

The merged test must still pin down several things. GR keeps no undo stack of its own. F7 and Shift+F7 work from GR, F8 from GB, and Shift+F8 from both GR and GB. The "only invalid message" notice appears, stays for a while, and then clears. The notice lies over GR, and GR keeps its geometry of 193, 185, 632, 138. Ctrl+F focuses the find field, and Esc closes the find window and hands focus back to GR.